Finding a Paradox table's companion files (.mb and the like) reopens and rescans the whole folder on every lookup, using a case folding that only the Paradox code has. Lookups should reuse the engine's shared folder listing and case rules, with no duplicate helper left behind.

Today `FoldCaseUtf8` walks UTF-8 text and lowers ASCII A–Z, Cyrillic U+0410–U+042F (by 0x20), U+0400–U+040F (by 0x50) and Ґ U+0490. It copies bytes that fail to decode as they are. `Companions` in the table code calls it on each stem and extension while it reads the folder with `opendir`. Once that lookup goes through the shared cached listing, matching stems there and folding extensions with `FoldLower`, this helper loses its reason to exist. I will delete the definition, the declaration in the header, and the test line expecting "ПрИвЕт Ёж ABC" to fold to "привет ёж abc".

Its comment also mentions field names, so I still need to check that nothing else calls it before deleting it. I also need to confirm that `FoldLower` folds the same Cyrillic ranges, including Ё and Ґ, or stems with such letters would stop matching. A test should check that a table with a mixed-case Cyrillic stem still finds its companions.